Every call to a user function looks up the evaluation state of its engine again. Execute and ExecuteNumber each do this on every run. The lookup should happen once per call object where that is valid. A call whose engine falls back to the thread's state must still follow the thread it runs on, because calls can run on other threads later.

Right now Execute and ExecuteNumber each call StateOf(FReasoner) whenever they run, just to reach CallDepth for the nesting guard and the limits that CheckBuilt checks. For a call site that runs over and over, that repeats a lookup whose answer rarely changes. I will keep a pointer to the found state in the call object and route both paths through one accessor. That accessor uses the cached pointer when it has one and otherwise does the lookup again. The catch is that StateOf can hand back ThreadEvaluationState() when the engine has no state of its own. That answer is only correct for the thread asking, so I must not cache it. I will cache only when the found state is not the thread's state, and otherwise keep answering fresh each time.

I chose this over caching during Bind because Bind only runs while FFunction is empty. Caching there would also tie the state to binding, which has nothing to do with it. One thing I still need to check is whether an engine's state can be replaced or destroyed while a call object outlives it. If that can happen, the cached pointer would be left dangling. Tests should cover three cases. First, a call on an engine that has its own state keeps that state across repeated runs. Second, a call on an engine without one picks up each running thread's state and its own CallDepth. Third, the nesting-depth limits still apply on both the Execute path and the ExecuteNumber path.